Opening a large CSV file for import is slower than it needs to be. Before any parsing starts, working out the text encoding reads every byte of the file several times, even though most files are plain ASCII. I want a typical file to be classified in one quick pass. Every file must still be classified exactly as it is now: UTF-8, CP932, rejected as UTF-16, or reported for a bad line after a BOM.

Today `CsvReader::Decode` calls `DetectEncoding(bytes)` and then `IsAscii(bytes)`. It may also call `IsValidUtf8` on the text after the BOM. For an ASCII file, that means at least two full scans. Each probably goes byte by byte, and probably `DetectEncoding` checks UTF-8 validity internally as well. The rule I intend to keep is this: a BOM, or non-ASCII bytes that form valid UTF-8, means UTF-8, and anything else means CP932. I still need to confirm that this matches `DetectEncoding` in every case before I inline it.

I will write a local `AsciiOnly` that ORs the input together eight bytes at a time. It loads each word with `memcpy`, so alignment and aliasing are not a concern, and then handles the remaining tail bytes one at a time. At the end it tests the high bit of every byte. With that result, `IsValidUtf8` only runs when the file is not pure ASCII, and the same flag feeds the existing "Utf8 or ascii" branch. A BOM's own bytes are non-ASCII, so a file with a BOM never takes the ASCII shortcut for the wrong reason. A BOM followed by invalid bytes still becomes Utf8 and reaches the same bad-line report. A UTF-8 file without a BOM is still validated a second time on the text after the BOM. I accept that cost because ASCII is the common case. Keeping `DetectEncoding` and adding a faster `IsAscii` would not remove the double scan.

Tests should pin down several cases. An empty file. ASCII files whose lengths are not multiples of eight, with a high byte only in the tail and, separately, only in a full word. UTF-8 without a BOM. CP932 that happens to be invalid UTF-8. A BOM followed by invalid bytes, which should still report its first bad line. In each case the encoding must match what `DetectEncoding` returns.